The batch compare tool can't write its report to standard output or to a pipe. Naming "/file -" has no effect. Naming the file that stdout is already redirected to makes a second open at offset 0, so the count line overwrites the start of the report. A FIFO or `>(command)` target is opened read-write, which makes the tool its own reader, so it can block forever. A reader that closes early kills the run silently with SIGPIPE. I want "-" and stdout's own file to carry the report, with the count line and messages still legible and after the report. Pipes should behave as they do with a shell redirection.

Today OpenReport always goes through OutputFile::Open, which opens the name read-write with O_CREAT, locks it and truncates it. OnCompareDone prints the count line straight to stdout while the report is still buffered. If the report is stdout's own file, the two streams collide. If the name is a FIFO, opening it read-write means the process never waits for a real reader, and once the pipe fills it hangs. On top of that, SIGPIPE is at its default action, so a reader that goes away ends the process without any message.

My plan is this. When the name is "-", or when stat shows the same device and inode as fstat on descriptor 1, I'll treat the report as standard output. OutputFile gets a mode that borrows STDOUT_FILENO. In that mode it doesn't lock, truncate or close the descriptor, and Close only flushes. I prefer this to reopening the file, because a separate open would have its own offset and overwrite the report's first bytes. Since the report owns stdout in that case, the count line can't come before it. OnCompareDone therefore stores the line, and it is printed after Report->Close in Run. On the failure path, when the report goes through standard output, Run closes the report before the message is set, so the partial report comes out first.

For "/file -", ParseCommandLine switches the console to stderr, and main uses GetConsole for messages and the out-of-memory text. A same-inode redirect keeps stdout and relies on the count line being delayed. ResetSettings restores stdout. For non-regular files, Open uses O_WRONLY without O_CREAT and retries on EINTR, and main ignores SIGPIPE so the failure turns into EPIPE and is reported as a write failure. Tests should check that "-" keeps stdout clean of messages, that the count line follows the report when stdout is redirected to the report file, that a FIFO blocks until it has a reader, and that a reader closing early gives a write-failure message.